Starting a message agent refuses only socket 0. The invalid-socket value is accepted and treated like any other unusable handle. It should be refused at start just as 0 is, because it can never name a connection. The misuse test still has to show that a handle which was never opened starts, then fails on its first read and on every send.

Today MisuseIsRefusedWithItsLine calls VantorMessageAgent_Start with Tamber::kNoSocket and expects 1, because only 0 is refused. The agent code already uses kNoSocket inside a link to mean "no connection, report duplicateError". Both the write path and LinkSource::ReadExactly check link.connection against kNoSocket. The new stuck-peer fixture also keeps kNoSocket as its sentinel for "no socket". So a caller handing in that value is misuse and should be refused, not started. The refusal itself goes in the agent's start path, which I still need to look over. Once it is there, this test can no longer use kNoSocket as its "starts but is unusable" handle.

I keep the point of the test rather than drop that step. I use a large handle value that was never opened, cast to Tamber::Socket, which still gets past the check and starts with 1. The rest must stay pinned. A second Start is refused with "already started". The first read logs the 0-bytes warning. Sends fail as the system reports. I update the leading comment so it names both 0 and INVALID_SOCKET as refused.